When a saved list is rewritten, rows are supposed to keep the encoding they were stored in. Today that only holds per text, not per row. If a file holds the same text twice, once in UTF-8 and once in Windows-1257, rewriting the file writes every row of that text in UTF-8. A newly added duplicate of such a text also comes out in UTF-8. So an unchanged list can change on disk just by being saved. Each stored row should keep its own encoding. Rows beyond those the file held should follow the usual rule: Windows-1257 when it fits, else UTF-8.

Right now `writeSavedList` reads the old file and parses it with `parseRows`, asking for the raw row bytes. It collects the text of every row whose raw bytes are non-ASCII, valid UTF-8 into `utf8Rows`. `serializeSavedList` turns that into an `unordered_set<std::string>`. For each new row it checks set membership and, if found, encodes with `TextEncoding::Utf8`, otherwise with `TextEncoding::Undecided`. The set throws away how many times a text appeared and in which encoding each occurrence was stored. One UTF-8 occurrence therefore pulls every equal row into UTF-8, including rows that were in Windows-1257 and brand-new duplicates.

The fix is to keep the encoding per stored row. I'll introduce a small `StoredRow` holding the text and whether it was read as UTF-8. I'll also add a `storedRows(bytes)` helper that parses bytes and returns these rows in file order. ASCII rows get `utf8 = false`, since they encode identically either way. In `serializeSavedList` I'll build a map from text to a `std::deque<bool>` of encodings in file order. Each new row consumes the front of its text's queue, so the first new occurrence gets the first stored encoding, the second gets the second, and so on. When the queue is empty or missing, the row falls back to `Undecided`. I considered a map from text to a count of UTF-8 occurrences. But that loses order when UTF-8 and Windows-1257 occurrences of one text interleave. A queue is the direct expression of "each used once, in order".

The header comment for `serializeSavedList` needs rewriting to match, and its default argument changes type to `std::vector<StoredRow>`. Callers passing a list of strings will need a look, probably only tests.

In `writeSavedList` I'll compute `damaged` with `parseRows(old.bytes, path, nullptr)` and get the previous rows from `storedRows`. That parses the old bytes twice, which I accept for clarity on files this small. I still need to confirm that `parseRows` tolerates a null raw pointer. `storedRows` returns nothing unless the outcome is `Rows`. The old loop collected from whatever `raw` held regardless of outcome, so a damaged or unreadable file now contributes no kept encodings. That seems right, since its content goes aside anyway. `storedRows` passes an empty path, so I should check that `parseRows` only uses the path for messages.

Tests should pin down several cases. First, a file holding one text twice, first in UTF-8 then in Windows-1257, is rewritten with the same rows. The bytes should come out identical, and the order should be reproduced when the two are swapped. Second, appending a third copy of that text writes the new copy in Windows-1257 when it fits. Third, a text stored only in UTF-8 and duplicated in the new list keeps UTF-8 for the first copy and not the second. Finally, `storedRows` on bytes that are not a readable list should return an empty vector.